The sound tests leave two things unchecked. First, a script can set game values such as the hit, bullet and level counters directly. Nothing confirms that these changes stay silent, even though the player did nothing and no handler changed them. Second, no test follows a real effect into the sink, the point where a backend's mixer or the page's audio receives sound. That means nothing shows that muting stops effects reaching the player and unmuting brings them back. Both behaviours should be pinned down.

The hearing tests are driven by a table, `kRows`. Each row pairs a round script with the effect it should produce, or an empty string for silence. Rows cover a pig hit, a press on bare ground, a right click that spends no carrot, and a dog hit. Hearing probably works out what to play from how values such as `intHits`, `intBullets` and `intLevel` change around an event. If so, a script `set` of those values is an easy case to misread as a hit, a throw or a new level. I want a row that sets all three in one script and expects no effect at all. It fits the table's existing pattern of `kRound` plus script lines.

The existing sink test, `PlaysIntoItsSinkAndTellsOfTheMuteKey`, tells of the mute key and shows that a click outside any event plays nothing. It never shows a real effect arriving or being held back. I will write a separate test instead of adding to that one, so each test states one behaviour. The new test starts on seed 1 in timer mode and builds a `Hearing` with no log. It presses START at the centre of Form1's Image5 and expects exactly one Click in the sink. Then it mutes, presses the ground at 3000, 7800 on Form2, and expects the sink still holds one effect. Last it unmutes, presses the ground again, and expects the newest effect to be Throw. That pins down both sides of the mute: suppression while muted and recovery afterwards.

Probably the replay tests need the same check for the M key, since it is the one key a watcher has. I leave that to the replay tests and keep this file to the sink and the script-set row.